An SVG can stay within every shipped thumbnail budget (bytes, elements, uses) and still take tens of seconds to render. With nested uses it can take hours, and nothing can stop it. A file of 2,000 small dashed triangles is enough to stall the thumbnail worker. Such documents should either be refused or rendered within a few seconds, so one hostile or unlucky file cannot freeze thumbnailing.

The budget for SVG thumbnails counts bytes, elements and use references, on the assumption that those track rendering cost. They don't. A dash pattern like stroke-dasharray='0.01' on a path with a thick stroke makes the rasteriser produce a huge number of dash segments per element. So a document well under svgBytes, and probably under the element limit, still costs an enormous amount to render. Nesting uses multiplies that cost again. Once rendering has started, loadThumbnail has no way to cut it short. The fix therefore has to act before rendering: either estimate the cost of stroking, such as the dash count relative to path length and stroke width times how many times a use repeats it, and refuse when the estimate is over budget, or normalise dash arrays that are too fine so they cost little. Adding a timeout is not an option, because nothing can interrupt the render.

For the test, I want a document that stays under the default PictureBudget's byte limit, 2,000 paths each with a tiny dash array. I'll run loadThumbnail in a forked child with alarm(5), which follows the crash-isolation pattern the file already uses. The test should pass whether the thumbnail is refused or made, as long as the child is not killed by SIGALRM and exits cleanly with status 0. Refusing or producing an image are both acceptable results. Taking too long or crashing is not.